The update reminder stores its last date in the locale's short-date form. Under locales that write other digits, such as Arabic or Persian, that text may not survive the settings' single-byte coding or read back, so the reminder can fail to return after its days. Stored dates should read back under every locale, and dates already stored should still be honoured.

Today ReminderDateText writes the date through QLocale with FourDigitShortFormat, and ParseReminderDate tries that same locale form first, then ISO 8601, then the locale's plain short form. Under a locale whose zero digit is not '0', such as ar_EG, the text contains non-Latin digits. The settings store it through a single-byte coding, so those digits probably come back as something like question marks, and no parser recovers a date from that. The fix is to write ISO 8601 ("2026-03-04"), which uses only the digits 0 to 9 and does not depend on the locale. I keep the locale paths, now after ISO, so dates stored earlier still read back.

The header comments for both functions need updating. Tests should cover several things. ReminderDateText should return "2026-03-04" under every locale, Arabic and Persian included, and an encode and decode round trip should come back as the same day. Old four-digit locale forms should still parse where the locale writes Latin digits, and mangled text such as "??/???/????" should parse as nothing. A separate process started under ar_EG.UTF-8 should show the reminder coming back after fifteen days.